On Linux, locating the plugin's own module file goes wrong when a host passes an instance handle that is not a real dlopen handle. The lookup should always resolve to the shared object that actually contains the editor library, whatever value the host hands over.

Today findModuleFile first trusts the PlatformInstanceHandle. It calls dlinfo with RTLD_DI_LINKMAP on it and returns the link_map's l_name. Only when the handle is null, dlinfo fails, or the name is empty does it fall back to dladdr on anchorInThisModule. The trouble is that hosts do not reliably pass a dlopen handle here. Calling dlinfo on something that is not a dlopen handle is undefined and can misbehave instead of failing cleanly. Even a valid handle might belong to a different module than the one holding this code.

The dladdr path needs no outside input, because the anchor's address always lies in this module. So I make that the only path. I keep the parameter, unnamed, so the signature and callers stay as they are. I drop the link.h include and add a comment explaining why the handle is ignored. The return after the dladdr check stays as it is. A test should pass an arbitrary non-null handle and confirm the result still names the library containing the editor code.